Every place that reports an xls error writes its own Italian sentence next to the error code. The same code gets worded differently from one call site to the next, and nothing guarantees that a code comes with a sensible text. Error texts are what the office actually reads, so each code should always produce one fixed Italian message, filled with the file or sheet name and any detail. Callers should only have to say what went wrong and about what. There is also no error code for failing to generate the encryption key, and one is needed.

Right now `Error::make(code, message)` and `fail(out, code, message)` both take a finished message from the caller. The header's comment says the message is "the Italian text for the office", but nothing ties a code to its text. Each reader or writer path therefore composes its own sentence. The cost shows up in places like the host's `writeWorkbookFile`. There, an inner error from `saveTo` is forwarded as-is only when it is `InvalidPassword`. Every other failure is rewrapped with `strerror`, or, when there is no errno, with the inner message, or a generic "errore di scrittura" if that is empty.

I want the text to belong to the code. A single `switch` over `ErrorCode` holds one template per code, with %1 for the subject (a file or sheet name) and %2 for a detail such as the OS reason. `Error::make` becomes `make(code, subject, detail)` with both arguments defaulted, and builds the message from that table. I'm keeping the `switch` rather than a map or array, for two reasons. The compiler can warn about an unhandled enumerator. And one `case` per line, with clang-format turned off around it, means that codes added on other branches merge as independent lines instead of conflicting on a reflowed block. I'm also adding `KeyUnavailable`, with its own line in the table, for when the encryption key can't be generated.

Filling the placeholders needs a little care. Some templates take none: `InvalidPassword`, `InvalidAddress`, `ValueTooLong`, `NotOpen`, `KeyUnavailable`. Some take only %1, and a few take both. Calling `QString::arg` on a string with no remaining marker makes Qt complain, so `errorText` first checks whether %2 is present. If it is, it uses the two-argument `arg(subject, detail)`. Otherwise, if %1 is present, it uses `arg(subject)`. Otherwise it returns the text unchanged. The two-argument form substitutes both in one pass, so a file name that happens to contain "%2" is not expanded a second time. `None` maps to an empty string.

`fail` gets a new main form that takes a ready `Error`, so a call site reads `return fail(error, Error::make(ErrorCode::Corrupt, name))`. It still fills `*out` only when the pointer is non-null, and it always returns false. I'm keeping the old three-argument overload, now delegating to the new one, for the rare message that genuinely doesn't fit the table. That also keeps existing callers compiling while I move them over. Removing it outright would force every site to change at once.

Beyond this header, the call sites in the reader and writer should probably move to `Error::make` with just the name and detail, and they still need a look one by one. Once inner errors carry proper text, the host's save path can forward any inner error instead of special-casing `InvalidPassword`. It would then fall back to `strerror(savedErrno)` only for failures of its own flush or fsync. The comment above the enum also needs updating to say where the text now lives.

Tests should pin down several things. Every code except `None` yields a non-empty text. `errorText` fills %1 and %2 and leaves no stray marker behind. Codes without placeholders ignore the arguments they are given. A subject containing "%2" comes through literally. `fail` returns false, writes the error when given a pointer, and tolerates a null pointer, in both overloads.